The grilling runtime is one large class, `LocalGrillingRuntime`, with every command and recovery reaching straight into shared members such as `session`, `leased` and `recovery`. Grilling commands and startup recovery should belong to a narrower grillings component that reaches the session, lease state and settings only through its own dependencies.

Right now `LocalGrillingRuntime::run_recovery` reads the runtime's `session` and `leased` members directly and writes `recovery.failures`. A separate `recover()` wrapper runs recovery and then returns `workspace()`. It finds staged copies, resumes migrations, interrupts running drives only when not leased, and collects the failures. I am moving grilling operations such as `submit_answer_deferred`, `begin_deferred` and `start_due_drive` onto `Grillings`, so recovery goes there too. That class reaches the session and lease through a `connected_` dependency (`connected_.session()`, `connected_.leased()`) and keeps its own `recovery_` state. The logic stays the same. Only the access paths and the include, now `session/grillings/grillings.h`, change.

I drop `recover()` from this file because building the workspace DTO is not a grilling concern. Whoever composes the runtime probably needs to call `run_recovery` and then build the workspace, and that still needs a check. The leased guard must stay exactly as it is: a leased Drive is Running in its store, and interrupting it would lose a result that could never be saved. Tests should pin down two things. Recovery without a lease interrupts running drives and records failures. With a lease, it leaves them Running.